The script parser handles "hold", "release" and "press" with three near-identical blocks: check for exactly one argument, look the name up in a key table, report an unknown name, then set the action's kind and key code. The 44-entry key table also runs one entry per line and dwarfs the logic around it. I'd like this part of the parser tidied so a future key verb doesn't mean copying the block again. Parsed actions, usage hints and error messages, such as "unknown key" and "unknown modifier" followed by the quoted name, must stay exactly as they are now.

Today `parseScriptLine` splits a line into words, takes the verb, and branches. For "hold" and "release" it calls `arguments(1, 1, "cmd, shift, option or control")`, looks the word up in `modifierKeys` with `keyCode`, sets the error to "unknown modifier " plus the quoted word on a miss, and otherwise sets `action.kind` and `action.keyCode`. "press" runs the same steps against `pressKeys` with the hint "a key" and the message "unknown key ". Only the table, the kind, the hint and the noun differ. Every branch after that also spells out `ScriptAction::Kind::` in full.

I'll put the shared steps in a local lambda next to the existing `arguments` lambda. It captures by reference, so it can reach `args`, `action` and `error`, and it returns a bool like `arguments` does. The call sites then keep their shape: if the helper fails, return `std::nullopt`. The two tables have different sizes, 4 and 44, and `keyCode` is already a template over `N`. So the lambda takes `const std::array<KeyName, N>&` through a template parameter list, which needs C++20. The project probably builds as C++20 already, but I should confirm that. I could convert both tables to a `std::span` instead, but that would mean changing `keyCode` too. I could also write a free function, but then it would need `args`, `action` and `error` passed in explicitly. A lambda that matches `arguments` is the smaller step. I'll also add `using Kind = ScriptAction::Kind;` at the top of the function so every branch reads `Kind::point`, `Kind::click` and so on. That is purely cosmetic, and it keeps the new calls on one or two lines.

The error text is the part I have to get exactly right. The message becomes `std::string("unknown ") + what + " " + inQuotes(args[0])`, and with "modifier" or "key" as `what` that gives exactly the old strings. The order also stays the same: the argument-count check runs first, so a wrong count still leaves whatever message `arguments` writes, and the lookup only runs when there is exactly one word. The kind for hold versus release is still chosen by `verb == "hold"`, now at the call site.

For the table, I'll pack `pressKeys` several entries to a line. The named keys go in pairs, then the letters and digits follow in rows, keeping their current order and codes. The array size stays 44, which catches any extra entry at compile time, but not a dropped one. clang-format would reflow the table back to one entry per line, so I'll fence it with `clang-format off` and `clang-format on` comments. I must not change any code, including the odd ones such as `"b", 11`, `"5", 23` and `"6", 22`, since they follow the ANSI layout and not alphabetical order.

Nearby code is being tidied the same way. The simulated event input's two switch functions for modifier flags and twins are becoming one table. In the tests, `holdTab` and a hot-key delivery helper move into the shared fixture, and a benchmark's percentile code is factored out. None of that touches the parser's behaviour, but I'll rebuild the tests to make sure the fixture move compiles everywhere.

Tests for the parser should pin down several cases. "press tab", "press a" and "press 0" should give `Kind::press` with the table codes. "hold cmd" and "release shift" should give the right kind and code. "press nope" should fail with "unknown key" and the quoted name, and "hold fn" with "unknown modifier" and the quoted name. "press" with no argument and "hold cmd shift" with two should still fail through the argument check, with its own message.